When the installer writes a payload file without a version comparison, either a plain resource with no version rule or a split resource, it opens the destination itself and writes into it. If that write fails partway, the file that was already installed is gone. Whatever sits at that name also receives the writes. Every payload write should instead go to a new file beside the destination and take the destination's name only once it is complete. A failed write must leave the installed file untouched, and nothing already present at either name should ever be opened for writing.

Today there are two paths. CarefulReplace writes the data to TildeName(destination) with WriteWholeFile, compares versions, and may ask the user. It then calls ReplaceFileWith, or deletes the temporary file with DeleteFileW if the user keeps the newer one. WriteResource without a comparison, and WriteSplitResource always, call WriteWholeFile straight on the destination. By its contract that function creates or truncates the file and removes it again on any failure. So an installed file is truncated first and then deleted when a chunk write fails. It is also opened by name with CREATE_ALWAYS, so whatever object the name resolves to is the one written.

The companion file-operations code now has a StagedFile class in place of WriteWholeFile and ReplaceFileWith. It holds the folder open, clears what lies at the temporary name as itself, creates the file with CREATE_NEW, checks the handle before writing, and renames through the same handle. I could keep WriteWholeFile for the direct path and only point it at the tilde name. But then the staging and the rename would again be two separate by-name steps. Routing both paths through StagedFile gives one mechanism. I am adding a small WriteInPlaceOf helper, so WriteResource and WriteSplitResource each reduce to one call and the Create, Write, Commit chain exists once. TPayloadServices trades its writeChunk for a StagingCalls member. Every caller and test that set services.writeChunk needs a look, probably moving to services.staging.writeChunk.

The failure cases differ on purpose. In CarefulReplace, the comment promises that a failed replace leaves the temporary file beside the untouched installed one. So when Commit fails I call staged.Keep() before reporting, and a declined older file uses staged.Discard() instead of DeleteFileW. In WriteInPlaceOf nothing is kept. Any failure in Create, Write or Commit lets the destructor remove the staged file, and the destination keeps whatever it had. The direct path now also uses TildeName, so a tilde file left by an earlier run gets cleared before the new one is made. That has to hold for destinations that did not exist before as well.

Tests should pin these down. A chunk writer that fails midway in WriteResource and in WriteSplitResource must leave an existing destination byte-for-byte intact, with no tilde file left. A successful write leaves the pieces in order at the destination and nothing at the tilde name. A declined older file leaves the installed one and removes the temporary. A forced commit failure in CarefulReplace keeps the temporary. Through the describe and clearLeftover hooks, something planted at the temporary name must not be written through.